The "Constant volume" compressor and the azimuth correction / FM stereo hiss removal stages still pass samples through unchanged, because no processor objects exist for them. Init should build real objects for both, alongside the tape and tone objects already built. The chain should also be able to reach the compressor's per-sample interface directly. As with the other objects, a failed allocation should leave the set empty rather than half-built.

Right now create_processors goes through a table of factory pointers. k_tape_factory and k_tone_factory point at make<TapeProcessor> and make<ToneAnalyzer>, while k_singleband_factory and k_stereo_factory are nullptr, so build returns null for those two and the stages pass samples through. Now Singleband and Stereo classes exist, so both slots need real objects. I could just point the two null factories at make<Singleband> and make<Stereo>. But ProcessorSet is changing singleband from Processor* to Singleband*, because the chain calls compress_sample and compressed_output on it directly. A factory that returns Processor* cannot be assigned to that field without a cast. Once every slot has a class, a null factory no longer means anything. So I'm replacing the table with a template, build<Object>(failed), that returns Object* and converts implicitly to whichever field type it lands in. The failure behaviour stays the same: once one allocation fails, the rest are skipped, and destroy_processors tears down whatever was made.

Constructors now have side effects. Building Singleband runs reset_defaults, which sets singleband_state.gain back to 1, and building Stereo turns live.azimuth_enabled on. The early return on processors.tape keeps a second Init from rebuilding the objects and overriding the listener's switch. The lifecycle test's iconify case probably needs an extra Init before it sets azimuth. A test should check that across Quit and Init the stereo and tape module state survives, the compressor gain returns to 1, and both new pointers are non-null.